When an older installation is upgraded, the data folder, the data files, the backup folder and the automatic backups that earlier versions created can still be readable by other users on the same machine. This holds both for a per-user installation and for a server database. After an upgrade, these should belong to the owning user alone before anything more is written beside them. The upgrade notice should tell the user what was narrowed and what was deliberately left alone, for example a folder shared with a group.

Right now `Store::upgradeFiles` checks that the files are writable and reports progress. It then keeps a copy of the data in the backup location and runs `UpgradeDataFile` over each file. It returns one notice built by `UpgradedNotice` from the old version and the path of the kept copy. `Store::openServer` builds the same notice when `PrepareServerDatabase` reports an `upgradedFrom` of zero or more. Neither path touches the permissions that earlier versions left on the installation, so anything that was readable by others stays that way after the upgrade.

I want the narrowing done in one place that both paths call with `mPaths`. It should return a result that can describe itself, meaning what was narrowed and what was left alone, and that result is appended to the notice after a blank line. In `upgradeFiles` I run it before the backup copy is made. That way the new generation and the rewritten files are created inside a folder that is already private, instead of fixing things up afterwards.

The boolean separates the server case (true) from the per-user case (false). I expect the helper to treat server installations differently, probably leaving group-shared folders alone, and it needs to report those. When nothing changed, the text is empty and the notice must stay exactly as it was, so I only append when the text is non-empty. A test should show the combined notice, listing both the narrowed items and the ones left alone, in a message box and check that it states the resulting modes, folders 0700 and files 0600.